The sources no longer match the project's formatter style. Some short function bodies still sit on one line, and some wrapped argument lists and macro continuation backslashes are laid out differently from what the formatter now emits. Reformat so a formatter check passes cleanly, with no behaviour change.

Right now CObject::GetRuntimeClass is written as a one-line body that just returns GetThisClass(). The static CRuntimeClass initializer in GetThisClass breaks its argument list at a different point than the formatter wants. The same pattern shows up in other places: the runtime-class macros in the header, CString helpers, the CMemFile allocators and destructors, and the profile parsing helpers. The likely cause is that the formatter configuration no longer lets short functions stay on one line, and its column handling has changed. I will rerun the formatter over the tree and not hand-edit a few spots, so every file lands in one consistent style and the check stays quiet.

Nothing semantic changes here. The initializer values, the 0xFFFFu schema, and the null factory and base stay exactly as they are. Macro bodies need care: every continuation line has to keep its trailing backslash once the alignment column moves. The existing RuntimeClass tests, such as IsKindOfFollowsTheHierarchy, should pass unchanged. That is the regression guard, and no new test is needed.